When a stream's input is UTF-8, every byte is decoded to UTF-16 units, converted, and encoded back to UTF-8, even when a filter can convert UTF-8 as it is. For UTF-8 text that round trip is wasted work. UTF-8 streams should use a filter's UTF-8 conversion wherever the filter has one. The output must stay byte-for-byte the same as today, with the same checking, the same U+FFFD replacement in replace mode, and the same fixed memory. Pieces cut anywhere must still give the output of converting the text whole. UTF-16 streams, and filters without a UTF-8 conversion, keep working as they do now.

Today StreamConverter always works in UTF-16. DecodeUtf8 or DecodeUtf16 checks the input and writes char16_t units into pending_. ContinueCarried finishes a sequence carried over from the last piece. ConvertPending runs the filter's Conversion up to the tail it leaves. Emit then writes the result out, through EmitUtf16 or EncodeUtf8. The conversions now exist as templates instantiated for both char16_t and uint8_t, and a filter may carry a convert8. So for a UTF-8 stream with such a filter, the decode step and the encode step do nothing useful.

My plan is a native_utf8_ flag, set when the encoding is UTF-8 and filter.convert8 is non-null. When it is set, checked input bytes go into the pending block as bytes and are converted by ConvertUtf8. The output goes out through EmitBytes, which skips the encoder. I don't want a second converter class, because the checking, the carry across pieces and the stop-on-invalid logic are exactly what must match. So I make ContinueCarried and a new ReadUtf8 templates on the output unit. The PutValid, PutReplacement and PutSequence overloads either decode into units or copy bytes, writing EF BF BD for a replacement. That keeps the maximal-subpart rule in one place. CopyUtf8 is the byte counterpart of DecodeUtf8.

Memory stays fixed and is shared. pending_bytes_ and converted_bytes_ are views of the same blocks as pending_ and converted_. The Layout takes the larger of the unit and byte sizes for each block. The byte sizes follow different rules. A slice of input bytes can become three times as many bytes, because each invalid byte turns into a three-byte U+FFFD. The pending size therefore adds kMaxUtf8Tail plus room for a carried sequence and a final replacement. The converted size uses Utf8OutputBound, which allows 16 bytes of slack for vector stores. slice_units_ has to be read as bytes in native mode, and its minimum is kMaxUtf8Tail + 1, so every call can make progress past the tail.

There are edge cases to watch. UTF-16 input must not take the native path. Neither must a plug-in filter built UTF-16 only, because convert8 is null there. The high-surrogate holding that EmitUtf16 needs has no role in native mode, since the UTF-8 conversions write lone surrogates as U+FFFD themselves. The contract says their output equals the UTF-8 form of the UTF-16 output with that replacement. I still need to check that the stream's final-flush behaviour and its replacement counts match the UTF-16 path, because Progress now reports the surrogates replaced, and that count has to join the invalid-input count. StopInvalid needs a native branch that converts what came before the offset through ConvertPendingUtf8.

For tests, I'll run the existing stream tests with tiny buffers and a chosen transcoder over UTF-8 input, for filters with and without convert8. They should pin byte-identical output between the native and decoded paths, with every token and every invalid sequence placed across every piece boundary. They should also cover replace mode and stopping at an invalid offset with its reported position, and check that no write goes past the computed layout.